The transponder import review always reads as a whole-file merge. When the merge is for one focused satellite, it still counts the file's other satellites as "not in the database", and its heading does not name the satellite. When the new transponders do not fit, the review does not say so, and the user gets no clear option to apply only the changed ones. The review should speak of that one satellite alone, and it should show the room problem openly so the user knows what Apply will do.

Today the header says the dialog shows "the seven counts", and it exposes only the changes tree and the Apply and Cancel buttons. The constructor seems to build a heading and a fixed count table from the merge. Nothing in it checks whether the merge was limited to one satellite or whether the additions ran out of room. From the test code, the merge result probably now carries an optional single satellite (onlySatellite) and an optional room failure (noRoom). The dialog has to react to both. For a one-satellite merge, the heading names that satellite, and the "satellites not in the database" row is left out entirely, not shown as zero. When there is no room, a bold message shows the room text, Apply is relabelled "Apply changes only", and the new transponders count as skipped.

In the header I need a forward declaration of QLabel, a member for the room label, and an accessor, roomMessage(), so tests can check it. The label should stay hidden when the additions fit. I keep one label and toggle its visibility rather than creating it only on failure, so the accessor never returns null. I also need to update the class comment. Tests should check that the one-satellite review has no "not in the database" label, that the heading names the satellite, and that the room message is hidden when the additions fit.